The PC tool and the virtual board each keep their own copy of the protocol numbers: command codes, memory type codes, device codes and actions, and sizes. The copies already use different names for the same values. The PC side says MEM_TYPE_SRAM and DEVICE_UART_USB, while the board side says MEM_SRAM and DEVICE_UART. Nothing stops the two from drifting apart, and a drift would show up only as a confusing wire mismatch. I want one shared definition of the protocol that both sides and their tests use. Then a code can change in only one place, and everything agrees on the wire.

Right now the virtual board header in namespace vboard declares its own command codes: CMD_QUERY_BOARD_NAME through CMD_HSMC_LOOPBACK_TEST. It also declares memory types (MEM_SRAM, MEM_LPDDR2, MEM_ADC), devices (DEVICE_UART, DEVICE_HDMI), actions (ACTION_STOP, ACTION_START, ACTION_SET_PATTERN) and a few sizes like BOARD_NAME_FIELD and UART_CHUNK. The PC-side header holds a parallel set. It has the same command numbers plus frame marks, request and reply lengths, chunk sizes, MEM_TYPE_*, DEVICE_UART_USB, DEVICE_HDMI_TX and DEVICE_ACTION_*. The numeric values match today (SRAM 6, LPDDR2 7, ADC 10, UART 2, HDMI 4, stop 0, start 1, pattern 2), but only because someone typed them twice.

The root problem is duplication. Each half of the system was written against its own notion of the protocol. Renaming or adding a code in one place leaves the other place silently stale. The tests on each side are no help here, because they check each side against its own constants.

The code points to an easy shortcut: make the board header include the PC header, or the reverse. I don't want either, because each header carries side-specific baggage. The PC one forward-declares THost and TJtagPort and holds time limits. The board one holds memory sizes, MEMORY_FILL and buffer limits. So I'm moving the wire-level definitions into a neutral protocol/Commands.h that both include. I'll keep the PC naming, MEM_TYPE_*, DEVICE_UART_USB, DEVICE_HDMI_TX and DEVICE_ACTION_HDMI_PATTERN, because it is the more descriptive set. The board-specific facts stay where they are, namely LPDDR2_SIZE, SRAM_SIZE, MEMORY_FILL and UART_BUFFER_LIMIT. ADC_BLOCK_SIZE, BOARD_NAME_FIELD and UART_CHUNK duplicate concepts the shared header probably covers, like BOARD_NAME_TEXT_LEN and UART_BLOCK_LEN, so board code using them has to switch over. That still needs a check in the firmware source.

One edge case worries me. The board constants live inside namespace vboard, while the PC ones are at global scope. Once vboard code refers to global names, anything that qualified them as vboard:: breaks at compile time. That is fine, since the compiler will find every use. I also need to watch for name clashes where a board-local name now shadows or collides with a shared one.

Every user has to follow the rename. That covers the firmware implementation and the firmware tests, which switch to MEM_TYPE_LPDDR2 and MEM_TYPE_SRAM in MemoryWriteRequest, MemoryReadRequest and firmware.Memory(...). It also covers this control-interface test, whose raw frames use MEM_ADC, MEM_SRAM, DEVICE_HDMI, ACTION_START, ACTION_SET_PATTERN and DEVICE_UART. In the test, the ADC read of 2 bytes at offset 14 becomes MEM_TYPE_ADC. HDMI start and pattern 3 become DEVICE_HDMI_TX with DEVICE_ACTION_START and DEVICE_ACTION_HDMI_PATTERN. The UART start, the send buffer's byte 0 and the CMD_UART_READ request all use DEVICE_UART_USB. Some of these lines get longer, so they may need rewrapping.

The values and the expected results don't change, so the existing tests already pin the behaviour down. For example, "ok running=1 pattern=3" for hdmi, the 136-byte UART read reply with count 14 and "hello  world", and the SRAM read returning 2, 3, 4 all stay as they are. If these still pass after building against the shared header, then the two sides really do agree on the wire.